When a typed edit box or typed mask edit is moved to a different parent, a flat box keeps the colour it took from its old parent and no longer matches its new surroundings. The box should take the new parent's colour as soon as it is reparented, so flat edits always blend into whatever container they sit in.

Right now EditLook::Attach installs a TextAreaWatcher on the line edit. That watcher only reacts to Resize and FontChange, and only by re-applying the text area. The box's colours are worked out elsewhere, by ApplyColors in the typed edit and ApplyLook in the mask edit. Nothing reruns them when the edit gets a new parent, so a flat box keeps its old parent's palette. The watcher is already on the line edit, so the cheapest fix is to have it also catch QEvent::ParentChange. I'd rather not add a second filter per control. EditLook doesn't know how each owner computes its colours, so I'll add a public std::function hook, OnParentChanged, that owners set. The watcher calls it through GuardedCall, and only if it is set, since some owners may never assign it.

TTypedEdit and TTypedMaskEdit both have to assign the hook, before or after Attach. I still need to check what GuardedCall does with an exception thrown from the hook. A test should reparent a flat box from one coloured container to another and check that its colour follows the new one. It should also check that resizes and font changes still re-apply the text area, and that an edit with no hook set can be reparented without trouble.